Level violations on resources with a very large but finite total production or consumption limit are sometimes missed. Such a limit, say a hundred million, loosens the tolerance used when checking every level of the resource, even small levels that the limit has nothing to do with. In the other direction, a resource whose initial level is left at the horizon ends up with a finite level once something is consumed from it, as if the model had bounded it. Levels should be judged only against what they are actually summed from, and an unset initial level should stay unbounded.

Today `computeTransactionProfile` seeds all four running levels with `m_initialCapacity` and starts the running `Rounding` with the initial capacity and both finite total limits. `recomputeTotals` builds `m_rounding` the same way. So every instant's rounding, and with it every level check in `applyConstraints`, is widened by the magnitude of `m_productionMax` and `m_consumptionMax`. That holds even where no total term enters the sum. A limit of 1e8 therefore swallows a real shortfall on a level of about one. Separately, an initial capacity at `g_infiniteTimeAsDouble()` is an ordinary finite number in the sums. Taking something from it gives a value just below the horizon, which later code reads as a real bound.

My plan is to keep the totals out of the level rounding and add them only where a total actually takes part in the sum. That is the pair of checks in `applyConstraints` that add `remainingOf(...)` to an upper or lower bound. There I merge `m_rounding` with the instant's rounding. `m_rounding` then carries only the finite totals and no longer the initial level, since the totals are not summed from it. For the initial level I want a helper shared with `remainingOf` that maps a bound at the horizon to a signed infinity, and I use it to seed the running levels and the rounding. A finite amount taken from an infinite level leaves it infinite. Because every running value starts from the same signed infinity and only finite changes are added, I don't expect opposite infinities to meet. I still need to check that `Rounding::add` copes with an infinite magnitude the way the detector side expects.

The detector's rounding helpers and the explanation code have to change with this. They should stop folding totals into level rounding, use a per-side rounding for cumulative production and consumption checks, and stop passing the initial capacity to `unboundedSides`. The reusable-capacity check should sum as the profile does. Otherwise the profile and the explanations would disagree about what counts as a violation.

Tests should cover three cases. First, a resource with a huge finite total limit and a small level just past a level limit must now report the violation. Second, a resource with an unset initial level must keep an unbounded level after consumptions. Third, the total-limit checks must still tolerate rounding on the scale of the totals.